Commands in the front end are still addressed by numeric command ids. The menu bar and the tray popup are built from tables, and each id can have one action in each menu. Wiring a command, graying it, or reaching it from a test goes through an id lookup, a multimap and a separate table that ties ids to shell slots. This is indirect and easy to get out of step. I want each command to exist once as a named action that every menu offers. Code and tests should reach it directly, and its object name should stay stable so tests and tools can find it.

Today CommandActions is a plain class. It fills the "TARNWICK" menu bar and the "TARNWICKTRAY" popup from tables of Item rows, and it keeps a std::multimap from command id to QAction, because the same id can appear in both menus. Graying goes through setEnabled(id, bool). Wiring goes through a connectCommand template that loops over the id's range. Tests reach a command through action(id), which returns only the first match. A std::function hook, onAboutToShow, stands in for the menus' WM_INITMENU. The shell keeps its own kCommandSlots table that pairs ids with member slots. The id, the menu table and the slot table all have to agree by hand.

I mean to make each command a single QAction member that is created once through make(text, name). Each menu adds those same objects. Qt lets one QAction sit in several menus, so enabling or disabling it takes effect everywhere at once, and the multimap and per-id loops go away. The object name is fixed and readable ("cycleNow", "add", "properties"), so tests and tools can look it up by name. The old actionName helper derived names from the menu text; that goes away too. One option is to keep the ids and only tidy the table, but that keeps two namespaces for one thing. Direct members make the shell's connections checked by the compiler.

Turning CommandActions into a QObject with Q_OBJECT gives it tr() for the texts and a real aboutToShow signal in place of the std::function. watch(menu) can hook each menu's own aboutToShow to it. The members are built in their in-class initialisers through make, so make has to parent each action to this and set its object name. Text and mnemonics carry over as they were.

Elsewhere, the shell has to drop kCommandSlots and its id-based runCommand and connect each member's triggered signal to the right slot. The item list's mail menu and the other includes of the commands header need the same treatment. The shell test's helpers change to take a pointer-to-member of CommandActions and call trigger() on it. Tests should pin down that triggering cycleNow still asks the engine, and that open and graying still act through enabled(&CommandActions::…).